The skip guard for the MIDI port-loss test currently lives in a one-off macro that is used in just one place. It should read inline in the test itself, so a reader sees at a glance why the test skips without an ALSA sequencer. Test behaviour must not change.

Today a macro, ZIRVON_REQUIRE_ALSA_SEQUENCER, wraps a do/while that calls GTEST_SKIP when the AlsaInput it is given reports !ok(). Its comment explains that the test is skipped rather than failed, even under CI=true, because neither the local machine nor CI has /dev/snd/seq. As far as I can tell, the only caller is the MidiPort test that checks the port is lost once the ALSA port or its client goes. A macro for one call site adds indirection and hides the GTEST_SKIP. That matters because GTEST_SKIP returns from the enclosing function, and here it sits inside the whole_client loop.

I will write the check inline as a plain if on input.ok() and move the comment above it. I am keeping the skip message text unchanged. The early return out of the loop behaves the same as before: on the first iteration the whole test skips. I will grep for any other users of the macro before deleting it. The test itself needs no new assertions; it only has to skip, as it does now, on a machine without a sequencer.